The cutter page's piece list cannot be undone. A wrong Add Piece, Set Start or Set End, Remove, Reset, tag edit, check-box toggle or split at silences can only be repaired by hand. Ctrl+Z should undo any of these edits and Ctrl+Shift+Z should redo them.

The page's listening keys [, ] and L also do nothing while the pieces list has focus, because the list treats them as type-ahead search. They should work there too.

A boundary set from a position finer than a tenth, such as after a frame nudge or from the playing position, should keep that finer position.

After a boundary edit, Remove or Reset, the preview should follow the selected piece.

Today every editing handler in this file changes `pieces_` directly. `OnAddPiece` calls `AddPieceAt`, `OnSetStart` and `OnSetEnd` call `pieces_.SetStart`/`SetEnd`, `OnRemove` calls `pieces_.Remove`, `OnReset` calls `KeepFirstOnly`, `OnEditTag` writes into the entry, and `RowCheckChanged` copies the check states back. Nothing records the list's state before or after, so there is nothing to step back to. The list widget's `keyPressEvent` only handles Shift+F10 for the context menu. Every other key goes to the tree's own handling, and that is probably where its keyboard search takes [, ] and L before the page's key handling can see them.

I want one recording point per user-visible edit, not a snapshot call inside each `PieceList` method. A single Set End can run several list operations. A marker drag reaches `OnSetEnd` or `OnSetStart` through `OnBoundaryDragged`. Silence splitting adds many pieces in one go. So I bracket each handler with `BeginEdit` and `EndEdit`. The page keeps a depth counter, which means an edit made of other edits is recorded once: the outermost `BeginEdit` takes the snapshot and the matching `EndEdit` pushes it into the history. `AddPiecesAtSilences` gets the same bracket around its whole loop, so one undo removes every silence cut.

Where the bracket sits matters in several places. `RowCheckChanged` returns early while `refreshingRows_` is set, before `BeginEdit`, so rows the page writes itself never become history entries. `OnReset` asks its question first, so answering No records nothing. `OnEditTag` starts the edit only after the dialog closes and after the check that the row still exists, so a source that went away while the dialog was open adds nothing. `OnAddPiece` brackets even when the piece was not added, and a failed `SetStart`/`SetEnd` is bracketed too. I still need to check that `EndEdit` drops a snapshot equal to the current list, or those no-op edits will leave empty undo steps.

For precision, the slider only knows tenths, but the page can now hold a position finer than that. So when a boundary really changes, meaning `added` for Add Piece or `Edit::Changed` for Set Start and Set End, I call `MarkFineBoundary` with the slider's tenth inside the same edit. The finer sample is then part of the recorded state and is undone with it. If the edit fails, no boundary is marked.

The preview should follow the selected piece, so `FollowSelectedPieceInPreview` goes where `ShowBoundaryEdit` refreshes and reselects, and after `EndEdit` in Remove and Reset. It runs outside the edit because it is playback, not list state.

For the keys, the list ignores [, ] and L when no modifier other than Shift is held. Ignoring the event lets it propagate to the page's own `keyPressEvent`, which routes it into `OnPageKey`. Ctrl+L and similar combinations still reach the list as before.

Tests should pin down these cases:
- Undo after Add Piece, Set Start, Set End, Remove, Reset, a tag edit and a check toggle restores the prior list, and redo reapplies it.
- A marker drag and a silence split each make one history step.
- Cancelling Reset and rows refreshed by the page record nothing.
- A failed Set End leaves the history unchanged.
- [ and L pressed with the list focused reach the page.